When a TVXServer is destroyed while a session is still up, the session's controller keeps running. It goes on reporting to a delegate that no longer exists, and its thread keeps using the player's sockets after the player system is gone. Logout only ends a session when it is logged in with no feature, so a session whose feature is busy (for example, a start the receiver has not finished) survives the server. Destroying the server should end any live session completely and wait for it, whatever its feature is doing.

Right now the destructor deletes the assistant, the last job, the handle it made, and then the player system and thread it made. It never stops a live controller in m_pPBC. The only teardown path is Logout. That returns early unless m_nConnectStatus is 0 and m_nFeatureStatus is 5. It then stops the controller and blocks, dispatching messages, until the controller ends. Callers such as ScreenStreamerInstance work around this by calling Logout before deleting the server, and that misses any session with an active feature. I'll move the body of Logout into a private CloseSession. CloseSession does nothing without a session. It sets connect status 3, has the player disconnect, and waits until the controller's thread has ended and the player has released the controller. Only then does it run the session-end steps. Logout keeps its guard and calls CloseSession. The destructor calls CloseSession on the application thread, or sends it there when the destructor runs on another thread, because the controller's reports are applied on that thread.

Before closing, the destructor disconnects all of its signals, because listeners may already be part of an object that is being torn down. Waiting needs two passes through the player thread. After the first pass the controller has been joined, so the server can clear the controller's delegate if the player still lists it. The second pass queues behind the end report, which means the player has released the controller by then. ScreenStreamerInstance then only needs to delete the server, and its execLogin paths must tolerate a null m_pServer. A test should destroy the server while a feature is starting and check that no delegate call arrives afterwards.